When I press End while a slot is being shown or edited, the question that follows the slots is drawn on top of the last slot's rows. End should move on to that question and leave the last slot readable, with the question appearing on its own lines below it.

process_slot returns the finishing key as soon as is_finishing_key matches, in both the show branch and the edit branch. The comment I mean to write assumes a slot normally takes two rows, so returning early leaves the cursor short of where the next output belongs. For End, the caller goes straight on to the question below the remaining slots, so that question lands on the last slot's rows. ESC, Home, PgUp and PgDn go elsewhere, and I won't change them.

Rather than patch the caller, I'll add a small helper that, only for KEY_CODE_END, prints the two newlines the slot would have used, then returns the key. Both early returns will go through it, so show and edit mode act the same. A test should press End in each mode and check the question starts below the last slot. The fake key backend's script parser probably needs work so that quoted text keeps its blanks, which such a test likely uses.